Two computation paths describe the fire environment differently. One gives moistures as percentages in five separately named fields. The other gives them as fractions in an array and sets up the calculator itself. These should be a single environment description, in the calculator's own units, so every caller computes a model the same way.

At the moment FireEnvironment holds five separate moisture fields in percent. SetEnvironmentInputs divides each one by 100 before handing it to FireSpread. The behaviour code elsewhere already treats env.moisture as a five-element array of fractions, and calculatorFor copies the moistures, wind and slope by hand. Because of that it never sets fire hours. I plan to make the struct use one std::array of fractions in the order 1-h, 10-h, 100-h, herb, woody. SetEnvironmentInputs will then pass the values through without scaling. I prefer this to keeping percent and converting in the behaviour code, because the calculator works in fractions and EnvironmentOf reads fractions straight back out of a FireSpread.

Other places need to follow. The header comment has to describe fractions and the order of the array. calculatorFor should call SetEnvironmentInputs. EnvironmentOf should also carry fs.FireHours(). Every caller that fills percent fields will need converting, and I still need to check fmtool, sweeps and sampling. The tests should use fractions such as 0.06 and 0.60, and they should still produce the same computed fire as before. The herb-cured case at 0.40 should keep telling the static and dynamic results apart.